Several source and test files each define their own small helper that turns a TnString or a TnResult's description into a std::string, guarding against a null ASCII pointer. Some also define their own failure-result builder. The copies should be replaced by one shared way to do this, so that results print the same everywhere and the code does not drift.

Today this test file prints failing results with Text(lResult). That helper is defined in the shared soft-device test utility header, which the EXPECT_CODE macro also uses. The same null-guarded GetAscii conversion is repeated in the GenICam writer test and in a peer test, and a near copy, with its own Failure builder, sits in an anonymous namespace in the GEV device source. I am moving all of these onto a common TnText header that offers tn::ToString, tn::Describe and tn::Failure. I prefer that to keeping Text in the test utility header, because production code needs the same conversion and should not pull in a test header.

In this file that means including TnText.h and writing tn::Describe(lResult) at the two EXPECT messages. Once the test utility header drops Text, the old name is gone, so every caller has to move. The peer test keeps its own local Describe, which adds the code string, so I qualify tn::Describe in this file to keep the meaning clear. I still need to check whether tn::Describe's output matches the old Text, meaning the description alone. The writer test checks that its message starts with "feature '…'" at position 0, so that check would break if the shared Describe added a prefix.